Games drawn as LCD handhelds keep their unlit segments as hidden sprites, so the engine never draws them. To give the screen the faint look of an unlit LCD, we need to draw those hidden images for a moment, in layer order and only below a chosen layer, over the background. Afterwards they must be erased without a trace before the normal frame is drawn. Shown, imageless and destroyed sprites must stay out of that pass. The ordinary sprite drawing and erasing must behave exactly as before.

Today `bk_sprites_blit` calls `prepare()` and then walks the sorted slots from index 0 while the sprite's flags are 0. It draws each one, saves the pixels it covers into `saved_backgrnd`, records the framebuffer it drew on, and stores the count in `num_visible`. `bk_sprites_unblit` undoes this. It checks that `bk_backgrnd_fb` still gives the same buffer, width and height. Then it walks from `num_visible - 1` down to 0 and restores each saved slot through the spans or the whole-image path. Nothing can draw the hidden sprites, which is what the LCD look needs.

The drawing loop has nothing in it specific to "flags == 0 starting at 0". So I'll pull it out into a run-drawing helper that takes:
- a starting index,
- the flags value the run must have,
- an upper layer bound, which defaults to `UINT32_MAX` so the ordinary blit is unbounded.

The helper returns the index after the last slot drawn. Erasing becomes a helper over a half-open range, keeping the same framebuffer check and last-first order. The existing `bk_sprites_blit` and `bk_sprites_unblit` then become thin wrappers over these helpers, with their behaviour unchanged. The other option is a second copy of the blit loop for hidden sprites, but that would double the save-area bookkeeping, and that bookkeeping is the delicate part.

Finding the hidden run depends on the sort order `prepare()` produces. Drawable sprites come first, then imageless ones, then hidden ones with an image. So I skip slots whose flags are below `BK_SPRITE_HIDDEN` and draw while flags equal exactly `BK_SPRITE_HIDDEN` and the layer is below the limit. A destroyed hidden sprite has the extra bit set, so it ends the run rather than being drawn. Like the existing loop, neither scan has an explicit bound. They probably rely on a terminating slot after the live ones, and I should confirm that holds for the hidden scan too. Within the run, sprites are probably in ascending layer order, so stopping at the first slot at or above the limit is right. I'll record the run's start and end so the matching erase can restore exactly those slots, and reset both to 0 afterwards so a stray second erase does nothing.

The hidden pass shares the single save area and `saved_from` with the normal blit. So the hidden images have to be erased before anything else is drawn, and the header comment must say so. The hidden blit must not call `drop_destroyed` or touch `num_visible`, because slots need to stay where they were until the erase. The public entry takes a `uint16_t` limit, and the helper's wider parameter accepts it. Callers on the presentation side, which probably deal with the LCD look and frame clock, will use these two calls. Those callers are outside this file.

The test needs these sprites:
- one shown sprite,
- two hidden sprites on layers 1 and 2 that overlap,
- a hidden imageless sprite,
- a hidden destroyed sprite,
- a hidden sprite exactly at the limit.

Drawing the hidden pass should draw only the two layered sprites, with the higher layer on top. The shown, destroyed and at-limit sprites should leave the background untouched. Erasing should restore the background exactly. A normal blit afterwards should show one visible sprite and none of the hidden ones, and its unblit should again leave a clean background.